The test helpers that write rich (RTF) and plain-text reports ignore whether the report output calls succeed. If writing the heading, appending text or closing the file fails, the test still carries on and fails later in a confusing way, or passes wrongly. Failures should surface at the point where they happen.

Right now writeRichReport calls PrintHeadingSegment, AppendTextToRtf and CloseRtf and throws away their results. writeTextReport does the same with closeReportText. These calls probably return a success flag, possibly only now that other files change. So a failed write goes unnoticed until some later comparison of file contents, and that makes it hard to find the real cause. I'll wrap each of these calls in QVERIFY so the helper stops at the exact step that fails. QVERIFY returns from the enclosing function on failure, and these helpers return void, so that fits. Callers should probably check QTest::currentTestFailed() after calling a helper, and that still needs a look.

I'm leaving OpenRtf, writeSegmentPrefix and OpenReportText unchecked. Whether they report success also needs checking in the output class. A useful test would force a write failure, for example an unwritable folder, and confirm the failure is reported at the helper call.